The wizard's layout test holds its own logic for checking a control against its designed place: exact geometry, or position plus natural size for labels sized to their text, and optionally the caption. Other forms' tests need the same check. It should be shared test-helper code so every form's layout is verified the same way.

Today TestWizard::layout keeps the check inline. If the expected QRect has a valid size, it compares the whole geometry. Otherwise it compares only pos() against the top-left and requires size() to equal sizeHint(). When the caption is non-null it also compares the "text" property. SizedToText, which builds a rect with an invalid QSize, sits in an anonymous namespace in that test file. I'm moving both into the shared helper source next to PlaceExecutableInTestDir. VerifyDesignPlace takes a const QWidget reference, and it needs QWidget included. Its header probably needs declarations too.

QCOMPARE only returns from the function it sits in. So once the check is in a helper, a failure no longer stops the calling test. After the call I check QTest::currentTestFailed() and return, so the statusTip check doesn't run on a control that has already failed. A failing row in layout_data should still report one clear mismatch, and the text-sized label rows should still pass on sizeHint.